Several test fixtures each keep their own copy of the main-frame accessor and of the helper that finds a picture's centre in a view. The copies have drifted: the context-menu one paints the view before it reads positions, while the output one does not. The tests should share one helper with one defined meaning, so that each test shows when the view must be painted first.

Today the ContextMenu fixture defines frame() and a static centreOf that grabs the viewport and then reads the object's m_screen_rect minus scrollPosition(). The Output fixture has the same arithmetic without the grab and relies on startOnOnePicture having grabbed already. Desktop and Panes also repeat frame(). The screen rect is only current after a paint, so hiding the grab inside one copy makes the two helpers behave differently under the same name. I am moving frame() and centreOf into the shared AppFixture. centreOf there does not grab, and its comment says it gives the centre "as the view last painted it". That keeps it a pure read, which also suits the PageView tests that click after a paint anyway.

The cost falls on the context-menu tests. Each of them must now paint before it asks for a position, so I call view->viewport()->grab() just before centreOf in both tests. Otherwise the right-click could land on a stale or empty rectangle. The existing assertions should still hold: the popup opens at the pointer, and Duplicate goes to the view that was clicked. If they do, the shared helper gives the same points the local one gave.